Members called over D-Bus that write values back into their parameters (out or in/out parameters) lose those values. Callers get only the return value, or an empty reply. The reply should also carry every written-back parameter, after the result and in parameter order, so that remote clients see what the member produced.

Today callMember invokes the method on object(id) with the assembled args vector and builds the reply from the result alone. For a Value result it calls valueReply with the wire form. For a Boolean result it calls createReply with the boolean. For None it returns an empty reply. The args vector, which the member may have changed in place, is thrown away, so any out parameter never reaches the caller. I want one reply list instead. It holds the result first, if there is one, wrapped as a QDBusVariant for Value and as a plain bool for Boolean. Then each index listed in method.writtenBack follows, converted with toWire and wrapped as a QDBusVariant.

Dropping valueReply here means I should check that it wraps the result the same way, so existing Value replies don't change signature. writtenBack is probably a new field on the method descriptor and has to be filled in where members are registered. Its indices must stay valid after optional arguments are appended. Tests should cover a None member with out params, a Value member with two out params in the right order, and a Boolean member whose signature stays unchanged when it writes nothing back.